The jet region benchmark always runs a fixed five timed copy passes. Users want to choose how many timed runs it does, so quick checks can use few runs and more careful measurements can use many to get steadier wall and CPU timing figures.

Today jetRegionBenchmark takes only the region path. It checks that the file exists, then calls kopieren once, probably as a warm-up. After that it loops exactly five times, and each pass records a CPU time and a wall time into the cpu and wand vectors. The hardcoded 5 is the only thing that stops the caller from choosing how long the benchmark runs. The simplest fix is to pass the count in as a parameter, läufe, and use it as the loop bound. I prefer that to a global setting or environment variable because the count belongs to this one call.

Because the signature changes, the declaration in the header and every caller, probably the kolbench command dispatch, have to be updated, and the run count has to come from the command line, with five a sensible default. If läufe is zero or negative the loop never runs and wand and cpu stay empty. Whatever summarises them afterwards, such as a mean or median, has to be checked for empty vectors, or the caller should reject values below one. A test should confirm that exactly läufe samples are collected and that a non-positive count is handled without a crash.